When a user turns on "leave blank lines out" after a text compare has already been split, the tool strips the blank lines out of the line tables it holds instead of splitting again. That path is a second way of producing tables that must stay exactly equal to a fresh split, and it needs its own code, tests and run state. The lines it leaves still have to be hashed afterwards, while a new split hashes each line as it finds it. Leaving blank lines out should simply split anew, like any other option change.

Today `splitFiles` first asks `blankLinesToDropFromTables`. That is true when both tables are held, `splitRecordLength` is 0, `splitDroppedBlankLines` is not yet set and the current text split suppresses blank lines. In that case it calls `dropBlankLinesFromTables`. This resets the rows and both hashes, then calls `dropBlankLines` on each side. That function goes through `LineSplitter::dropBlank`, which allocates `lengths_` and `numbers_` arrays of count + 1 if the table lacks them. It then compacts the starts, lengths and line numbers in place, skipping lines for which `isBlankRecord` is true. After that the hashes have to be rebuilt over the lines that remain. A fresh split hashes each line as it finds it, so it costs less overall and leaves a single path whose output is correct by definition.

I am removing `LineSplitter::dropBlank`, the free function `dropBlankLines` and its declaration in the header. In the run code I am removing `splitDropsBlankLines`, `blankLinesToDropFromTables` and `dropBlankLinesFromTables`, plus the line in `decodeAndSplit` that assigns `splitDroppedBlankLines`. The `CompareRun` field itself probably goes too, and any other reader of it still needs a look. `splitFiles` then always calls `dropLineTables` and splits. Its comment keeps the argument about the kept marks: they fit only tables of the same counts and line test, and they outlast a visit to hex mode. The comment also gains a line on why leaving blank lines out splits anew.

The tests that compared a dropped table against a suppressed split go away. So does the allocation-failure loop around `dropBlankLines` and the cross-check inside `splitFound`. The remaining failed-allocation test still covers a split with and without suppression. What still needs pinning down is that toggling blank-line suppression after a split gives the same rows as a fresh suppressed split, and that the kept marks survive as before.